The TNMX colour-conversion source is not laid out the way the project's formatter now wants. Long declarations and calls, such as the kernel signatures, the converter constructor, HXRColorConvertTNMX and the gray-code call in gray_line, are wrapped at a narrower width than the current column limit, so a formatting check flags the file. The neighbouring converter sources and headers have the same drift. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs show only real edits.

Several statements in this file are broken across more lines than the current column limit needs. HXRTNMXConvertExpandH2NxV2, HXRCreateColorCvtTNMX and HXRColorConvertTNMX carry parameter lists split at a narrower width. In gray_line, the HXRTNMXGray call is wrapped after its second argument. None of this affects what the code does. The per-pixel gray computation, the Scale-fold replication, the odd-count padding write at out[count] and the argument validation in the constructor all stay as they are. The only problem is that the file disagrees with what the formatter produces, so a format check fails and unrelated edits would later pick up reflow noise.

I could hand-edit just the lines a checker complains about. I would rather run the formatter over the whole file and accept its output verbatim, so the file is exactly what the tool would write and re-running it changes nothing. That means taking its choices even where they look slightly odd. For example, the gray_line assignment breaks right after the equals sign and puts the whole HXRTNMXGray call on one continuation line, instead of keeping the old argument split. Parameter lists are refilled up to the limit and aligned under the opening parenthesis, which also shifts where the break falls in each signature. I am not renaming anything, reordering parameters, or adding or dropping the unnamed const uint8_t** in the expand kernel. Its declaration in the header keeps the attrs name, which is fine because names in declarations and definitions need not match.

The same reflow has to go into the companion files so the tree is consistent. That covers the TNMX header's HXRTNMXKernel alias and its function declarations, the 3D/4D LUT converter source, and the direct converter header. In the headers the formatter also narrows the padding before the trailing comments on the struct members, down to two spaces where a comment no longer lines up with a neighbour's. I will accept that too rather than fight the tool. Declarations and definitions must still agree in types after rewrapping, so I will check each pair while reviewing.

Since this is whitespace only, no new test is needed. The existing conversion tests should pass unchanged, and the build should produce the same results. What pins the change down is the formatter itself: running it in check mode over these files should report no differences.